Every program reads its database settings from the inifile.ini next to its own executable. That makes it hard to run a tool against a different installation or a test configuration. Users want to pass --ini followed by a file path to choose a different settings file. When the option is absent, the programs should keep using the file beside the executable.

Today the store header offers defaultIniPath(), which returns inifile.ini beside the running executable, and I expect the executables pass that straight to the settings loader. Because that path is fixed, there is no way to point a program at a different [data] section short of copying files next to the binary. I want one shared helper that takes a program's argument list and returns the file named after --ini, or defaultIniPath() when the option is absent. It belongs in this header so that every tool resolves the path the same way. That means pulling in QStringList. The enum is also being reformatted into one-enumerator-per-line style.

I am choosing a plain QStringList function over QCommandLineParser because some programs probably already parse their own options, and a full parser there would reject unknown flags. Edge cases to pin down are --ini as the last argument with no value, which should probably fall back to the default, and --ini given more than once. I still need to check each main() and switch it from defaultIniPath() to the new helper. Tests should cover the absent option, a normal value, the missing value, and arguments placed before and after --ini.